The file-set write tests compare the card's contents against hand-built strings such as "A.BIN=1.1. sub/B.BIN=2.2.2. ". These are hard to read and hard to extend, and when they differ the failure message is one long line. The backup tests keep their own folder-listing helper and write their expectations differently again. I want one shared, readable way for tests to state and compare which files a folder holds and what bytes they contain. I also want shorter expectation tables and tests that cover only the file-set write itself.

Right now the fixture's Card() walks the card folder recursively and turns every regular file into "relative/path=byte.byte. ". It collects these in a std::set so they come out in order and concatenates them. Directories add an empty string, so only files count, and temporary files are included. Expectations such as kOld and kNew, and the literal strings in the put-back table, are written in that encoding. It works, but a mismatch shows two run-on strings. Any new test has to learn the dotted format and get the trailing spaces exactly right.

The backup test file has the same need. It keeps its own Names() helper and compares sets of file names, so two test files each build a private picture of a folder. I want a single support helper that snapshots a folder into a comparable value: relative path mapped to bytes. Both files can then share it. Card() shrinks to a call on card.Path(), kOld becomes a small initializer list, and the "before" snapshot in AnUnwritableOrChangedTargetIsRefusedFirst becomes that same type. I'm not keeping the string form and only moving it into support, because structured values give clearer failure output. They also let the put-back rows spell out their mixed states directly. The snapshot must still include temporary files and still leave empty sub-folders out, or the put-back rows would start passing or failing for reasons unrelated to the write.

The put-back table also carries redundancy I can remove. Each row states an outcome, a card picture and three long state sentences. In every row, Unchanged goes with the card equal to kOld, and Mixed goes with a card that differs. So I can derive the expected outcome from whether the snapshot equals kOld. I can also write each file's state as one letter: 'o' for "old", 'p' for "old (put back)", and 'n' for "new (putting back the old content failed: Input/output error)". I'll expand the letters into the exact report text inside the loop. Each row then becomes a tuple of the failing steps, the expected files and a three-letter string that I unpack with a structured binding. The report text checked stays exactly the same, and so does the 0640 permission check on sub/B.BIN.

AnyFailedStepOfAnyFileLeavesEveryFileOld is the one place kNew is used. It and the CardLock test don't fit a file about writing a set. The lock test also drags in fcntl, sys/file and unistd, and the card_lock header. I'm taking both out of this file, which leaves behind the includes only they needed, along with the std::set include that only the old Card() used. Before I drop them, I need to confirm that every-step failure coverage and the lock behaviour (busy, reentrant hold, missing folder) are still exercised somewhere. I don't want them to disappear silently.

For the backup tests I'll inline At() into Save(), since Save() is its only caller. Copies() will return the shared snapshot instead of a name set. The standalone folder-naming test goes away, and its points are folded into the comment on the rotation test: the folder per file, the first copy kept, SOURCE.txt and the unchanged file that isn't copied again. I still need to check that the rotation test asserts them.

What the tests must still pin down: any failed rename with a successful put-back leaves exactly kOld and reports Unchanged. A failed put-back leaves that file new and the rest old, reports Mixed and names each file's state in order. A refused target leaves the card byte-for-byte as before. The snapshot comparison itself must catch stray temporary files.